When a view is renamed or removed, the program moves or deletes its file in the views folder at once, before the project file is saved. If the save is then refused, for example because the user will not write over files changed outside the program, or if it fails, the disk can end up with a project file that lists a view whose file is gone or sits under another name. The files on disk should hold every view the project file lists at all times. Old and removed view files should go away only once a save has written a project file that no longer lists them.

Today TAppViews::ViewRenamed renames the file from the old name to the new one with QFile::rename, shows an error if that fails, and moves the view's DiskFile path along. RemoveViewByName reads the file into memory, deletes it, calls data_.Save(), and writes the bytes back if the save returns false. Both change the disk before the project file agrees. In the rename path nothing puts the file back if the save is refused. In the remove path, if reading the bytes fails, the file is deleted anyway and cannot be restored. I want the file system touched only by a good save.

So TAppData itself should learn which view files a save leaves behind. I'll add ViewFilesLeftBehind. It takes each known DiskFile of the current views, plus a new removedViewFiles_ list filled by TakeView with the removed view's last known file. It keeps only files directly in ProjectViewsDirPath, so a Save as copy elsewhere leaves the original folder alone. It drops any path still kept by a view or an unopened entry under its current name. SaveToFile works this list out before writing, because writing a renamed view's file moves its DiskFile to the new path. Only after the modified flags are cleared does it clear removedViewFiles_ and call RemoveViewFilesLeftBehind, which reports each file that stays. ViewRenamed and RemoveViewByName then shrink to "save now". A refused save leaves everything as it was, and the next save does the whole job.

FilesChangedOutside needs two changes. First, a rename to a name another view just gave up (swapped names), or that a removed view had, must not look like a foreign file. If some view's DiskFile or a removed file records that path as unchanged, it counts as the app's own. Second, the files about to be removed must be checked too: one that still exists and Changed since the known version goes into the list, after the written files, so the user is asked before the save deletes edited work.

Tests should cover several cases. Rename and refuse the overwrite prompt: the old file stays and the project file is unchanged. Rename and save: the new file exists and the old one is gone. Remove and save: the file is deleted. A swap of two view names should not prompt. A left-behind file edited outside should prompt. Save as into another folder should not delete anything in the original views folder.